The engine benchmark has no way to time the line-drawing stages or the pixelate mosaic. LinifyLines, the PixelateShrink/PixelateEnlarge pair and TracePolylines have just entered the registry, and a speedup to the point-writing path has to be measured on them. The polyline tracer is only meaningful on a picture of thin contour lines, and it would be run on the smooth synthetic photo. The mosaic needs auxiliary image 1. I want a group that runs these cases, the default run to include them, and a file mode that runs the mosaic end to end so it can be compared with ImageMagick's scale-down/scale-up.

Today each RunCase iteration queues the case itself. It calls ResetEngine and CallStageEntry, then the compose triples, the optional colour-adjust chain and the optional next stage, and it always times on the synthetic photo. RunFileCase takes a shortcut: it calls ResetEngine and only the first stage, dropping compose, chain and next stage. So a two-stage case such as the mosaic cannot go through the file mode as it stands. Nothing sets engine.wantAuxImage1 either, so PixelateShrink would have nowhere to put its block means for PixelateEnlarge to read.

I'll move the queueing into one helper, QueueCase, and have both RunCase and RunFileCase call it. That fixes the file-mode gap rather than copying the sequence a second time. The helper sets wantAuxImage1 from a new wantAux1 field in BenchCase. Because it runs straight after ResetEngine, a later case always sees the value its own field asks for. I'm assuming here that ResetEngine leaves wantAuxImage1 alone, and I should check that. QueueCase returns false when the next stage isn't found, which matches the -1 path RunCase has now. In file mode a false return gives exit status 1, without the "run or save failed" message.

For the tracer I need a picture of contour lines. Adding a new synthetic generator would be the other option, but I'd rather derive one from the photo so its size matches what the megapixel figure assumes. MakeEdgePicture reads rows with DibReadPixels and splits luminance into bands of 32 by shifting right by 5. A pixel goes black where its band differs from the pixel to the right or the pixel below, and white everywhere else. The result goes into a new 24-bit DIB. At the last column and last row I clamp the neighbour index with std::min, so the pixel compares with itself on that side, which can never mark an edge there. That keeps reads in bounds and needs the algorithm header.

I build the edge picture once in main. RunCase gains an edges parameter and picks the image through a new edgePicture flag. If that image is null the case returns -1, so a failed build shows up as status 1 and not as a crash. The case label gets " on edges" so the output shows which picture was used.

The new cases are LinifyLines with {5, 8, 100, 0}, plus MosaicCase. The mosaic is PixelateShrink 16, then compose op 180 at 100, then PixelateEnlarge {16, -1} with wantAux1 set. The third is TracePolylines {200, 4} with edgePicture set. The argument counts have to match the registry entries: LinifyLines takes 4, TracePolylines takes 2, and I still need to confirm the two Pixelate stages. These cases go in a "lines" group that starts with LoadLine, so the ratio has a baseline, and they are also appended to the default list. "--file in out mosaic" maps to MosaicCase, and the header comment gives the matching convert command. 16 pixels is 6.25% and 1600% brings it back to full size.

To check the work: "lines" should run four cases with status 0. The tracer line should say "on edges". Running the file mode with mosaic should write a blocky BMP that lines up with the 16-pixel blocks convert produces. I should also confirm that existing single-stage file runs write the same output as before, since they now go through QueueCase.